The settings form's drive page only lets drive 8 be set up at the port level, as a PC folder or a D64 image. There is no way to say that drive 8 should be a true 1551 or a true 1541 running its own DOS, which fast loaders and drive code need. There is also no way to name the DOS ROM such a drive needs. The drive page should offer this choice and the two ROM paths, and store them with the other settings. When the chosen drive's ROM is missing or unreadable, the form should mark it and say why, the same way it marks machine ROMs, so Run can report it.

Today readSettings fills the drive 8 controls from the stored settings: the Drive8Group radio and the PC directory and D64 edits. The form has a markRom and romProblems pair for the machine ROM slots. markRom puts the reason from romProblem into a tooltip and a red label under the field. romProblems gathers every marked slot into "ROM n - Low/High: why" lines. Nothing covers drives. I need a new number setting for the emulation mode and two new text settings for the 1551 and 1541 ROM paths. I also need widgets on the drive page: a button group with three modes, plus a line edit, a reason label and a browse button per drive.

Marking follows the machine ROM pattern, but it depends on the selected mode, so I am writing a separate markDosRoms rather than bending markRom. It uses romProblem on each path. It adds its own message when the chosen drive has no ROM named, since the emulator then keeps drive 8 at the port level. It clears the problem for any drive that is not chosen, so a stale or empty 1551 path does not warn while the 1541 is selected. It runs whenever the radio changes or either edit's text changes. romProblems then adds a "1551 DOS ROM: why" or "1541 DOS ROM: why" entry when the matching reason label has text. That way Run reports these problems alongside the machine ROMs, with no second reporting path.

The browse button reuses chooseFile, romFilter and romFolderToStart(0), and updates lastRomFolder_ so the next ROM dialog starts in the same place. Slot 0 is just a reasonable start folder. Writing a per-drive folder helper is not worth it. readSettings has to set both edits and select the radio from TrueDrive8. The textChanged hooks write the settings back and re-mark the fields. The drive grid's row stretch moves down a row to make room for the new group box. Settings writing must also include the three new keys, after WindowScale.

Tests should pin several things. The read and write order gets TrueDrive8, Drive1551Rom and Drive1541Rom appended. The mode defaults to port level with no marks shown. Choosing the 1551 with no ROM named shows its reason. Naming a missing file puts that file name in the reason. Switching to the 1541, whose ROM exists, hides both reasons. OK stores TrueDrive8 as 2.